The plug-in and its host programs and tests each spell out the named-data key for the movie folder ("Movies Folder") themselves, along with other shared facts. If one copy drifts, the stored folder silently goes missing. I want one shared definition that every side uses.

This window test stores the bundle's movie folder by calling connection.namedData()->Set with the literal "Movies Folder". The host's own code keeps a private kMoviesFolderName constant with the same text. Several test hosts (InProcessHost, PlugInHost, TestHost users) write namedData["Movies Folder"] directly as well. Nothing ties these copies together. A typo or rename in one place would make the plug-in fail to find its folder at show, and no compile error would catch it. The same pattern shows up in other shared facts: the search method value for Browse, control ids and the settings window name.

I'll include the shared contract header in this test and pass kMoviesFolderDataName instead of the literal. I'll do the same in every other host and test, rather than exporting the host's private constant, because the plug-in side needs it too. Since the behaviour stays the same, the existing resize test still pins the round trip.